A file whose name ends in ".ico" but whose bytes are really a picture, such as a favicon.ico that holds PNG data, cannot be used today. Both Open in the editor and the command-line converter treat any such name as an icon file and refuse it when the bytes do not read as one. They should decide by the file's contents: a file whose name says icon but which holds a picture should be taken as that picture. This matters because such favicons are common, and users expect to open and convert them like any other picture.

Today convertFile chooses its path from the name alone. When isIconFile(options.input) is true and no --sizes were given, it calls readIconFile. That fails on a favicon.ico holding PNG bytes, so the conversion stops with an error even though loadPicture could read those bytes. FileCommands::openFile makes the same choice, between openIconFile and openPicture, also by the name. The cause is the same in both places: the suffix is trusted and the header is never checked.

I want one reader that both callers share. It returns icon contents, a picture or an error, and it decides by looking at the bytes once they are read: an icon header means an icon, anything else goes to the picture loader. A converter-only fallback, such as trying loadPicture after readIconFile fails, would leave the editor with the same bug and would read the file twice. It would also hide real icon errors behind picture errors. In convertFile the no-sizes branch now takes that shared result. A QImage goes through keyed into picture, and icon contents keep the existing handling. That handling covers the unread-images warning, the rule for slots made from the largest picture, the --size refusal for icons and the inherited iconMode. The --sizes branch still loads a plain picture whatever the input is, and I'll note that with a comment.

Because the no-sizes branch no longer checks isIconFile itself, an input that is not named as an icon also goes through the shared reader. That reader sends it straight to loadPicture, so the result should match what the old else branch produced for that case. --size is still allowed with a picture. I need to check that a picture reached this way still gets the same default iconMode as before, Multi.

On the editor side, openIconFile and openPicture take what was already read, openPicture instead of a path, and openFile shows the error itself. Tests should pin these cases down: a .ico holding PNG bytes converts and opens as a picture; a real .ico still reads as an icon with its warning; a broken .ico still gives an error; and --sizes ignores the icon contents.